The washer example under examples/washer is the first thing a new user opens. Nothing checks that its committed Washer.c and Washer.h still match what the hierarchical C generator produces from Washer.fsm, and nothing checks that the committed output compiles. When the generator changes, the example can quietly go stale or stop building, and a newcomer's first impression is broken code. I want a test that fails when the committed files drift from fresh generator output, and that also compiles the example strictly with gcc when gcc is available.

Today the hierarchical compile-and-run fixture in this test file splits the generator's output by itself. It finds the last separator (modStrings::kSep), then the one before it, and writes the text before the second-to-last separator as Machine.c and the text between the two as Machine.h. Another test file has a SplitLast helper that does the same split and reports failure through an ok flag. So there are already two copies of this logic, and a new example test would need a third. I'll move SplitLast into the shared test header next to Split and ReadUtf8, remove it from the other test file, and have the fixture call it. The fixture keeps its behaviour: it returns false when the split fails and otherwise writes the two files as before. The hand-rolled version also checked `last > 0` rather than `last < 0` before searching again. That only matters when a separator sits at offset zero, and then no earlier separator can exist anyway, so moving to the shared helper shouldn't change any result.

For the example itself, I'll load Washer.fsm through FileChildSource from the source tree using ORVANE_SOURCE_DIR and run GenerateCodeHierarchical with a RecordingMessenger. I'll assert that the split succeeded, and if it didn't, print the messenger's messages so the reason is visible. Then I'll compare the code and header against the committed Washer.c and Washer.h with SameText, which is probably more tolerant of line endings than a plain equality check. I'll keep the two comparisons as separate EXPECTs so one failure reports whether the .c, the .h or both have drifted.

The compile step should skip rather than fail when gcc isn't found, because the drift check alone is still worth running on machines without it. If gcc is there, I'll write only Washer.c into a temporary directory and compile it with -c to an object file using -std=c99 -Wall -Wextra -pedantic -Werror. I'll add -I pointing at the example folder, so the include picks up the committed Washer.h. That means the compile also checks that the committed header and freshly generated code agree, and not only that the generated text builds. I'll print the process output when the compile fails.

I won't link or run anything, because the example probably depends on user-supplied action functions that aren't part of the generated module. Compiling to an object is enough to show that the example builds cleanly.